The share notice's window has a fixed size. When uploads keep offering several links to delete, the extra rows and their Delete buttons fall outside the window. The notice's page should be able to ask for the height it needs, so every link and its Delete stays visible.

The page needs a command that passes a height in logical pixels. The argument readers here cover an unsigned 32-bit integer (read_u32), text and arrays of text, but nothing for a real number with bounds. A height read as u32 would turn away a fractional CSS height, so I'm adding a bounded double reader next to read_u32. It uses find_argument and argument_error the same way the others do. The message names the range, e.g. "expected a number from 0 to 100000" for the handler's bounds.

The check is written as a negated in-range test, !(v >= least && v <= most), not as v < least || v > most. That way a NaN would be rejected too. In practice a parsed JSON value can't be NaN or infinity, so any in-range value is finite; I'll note that in a comment. Non-numbers fail through is_number. The declaration goes in the header beside read_u32. The handler decides which window may call the command and passes the height to share::fit_share_notice. Tests should cover the boundaries 0 and most being accepted, and a string or out-of-range value being refused.